Tab 7 in mapped mode fails against meters or gateways that close the TCP connection after each answer. The assignment words read before the close no longer count, so values are never placed and reads fail. Every cycle should show and log its mapped values without a disconnect, timeout or invalid-reply failure.

Right now assignment_words_current compares the connection generation stored when the words were kept with the current one. A meter that closes after every reply bumps that generation between the word read and the mapped read. So read_mapped_values keeps finding the words stale, restarts the word read through Timer5, and never sends a mapped read. Timer5_Timer also sends its query straight into a connection that may have just been closed. I'll tie the words to the next mapped read, not to the connection. Keeping words marks them usable. read_mapped_values spends them just before it sends, so each cycle reads the words again. This also catches another master changing them. Re-entering tab 7 and editing the address or port still clear the flag.

In Timer5_Timer I'll call paced_connection_check before sending, as the poll tick does, so a closed connection reconnects first. I skip this in device search mode, which probably manages its own connections. I still need to check that paced_connection_check is fine to call from the timer path. Tests should cover three meters: one that closes at once after the values, one that closes 20 ms after them, and one that closes after the words and again after the values. Each must show both mapped parameters and log every cycle with no failure scans. A scripted meter that refuses word reads should pin down the failure path.